The labeling shell reaches the labeling machine and the run services through process-wide singletons. Nothing ties them to the machine the view belongs to. If there is more than one machine, or a test sets up its own machine, the labeling station reads and writes settings, serial positions, glass recognition and pick sequences on whatever global instance exists. The labeling run hookup should act on the view's own machine, in the same way as the lamp, dipping and run-step wiring.

Right now ShellLabelingStation calls smt::stations::LabelingMachine::Instance() in every override: Settings, SetSerialX, RecognizeGlass, MoveHeadToThimble and RunPickSequence. ConnectLabelRun also registers the station through the global smt::run::Services(). The station already holds a CSMTView& view_, but it only passes that to the constructor. The machine identity is lost, so the station's state belongs to the process and not to the machine. The neighbouring code is moving to per-machine lookups: the lamp station uses LampPointTable::Of(view_.machine()), installation uses Services(view.machine()), and the dipping station uses DippingStation::Of. The labeling shell is one of the remaining holdouts.

The fix follows that pattern. Each Instance() call becomes LabelingMachine::Of(view_.machine()), and ConnectLabelRun passes view.machine() to Services. I could cache a reference to the LabelingMachine in the constructor, but looking it up through view_ on each call matches the lamp station. It also avoids holding a reference whose lifetime I would then have to reason about. SetSerialX reads, changes and writes back the settings. It has to take both the read and the write from the same machine, which it does by binding one local reference. The startHomeMode lambda still goes through smt::link::MachineHoming::Instance(). That is outside this step, and I leave it for a later pass.

Other callers need the same change. InstallStationRuns sets the labeling IO through the global. The labeling shell test's TearDown and its serial-position check read Instance(). The labeling dialog test does too. All of them should take the machine explicitly, smt::CurrentMachine() in the tests. A test should pin down that, after a recognition run, the serial X and Y are reset on the view's machine's LabelingMachine. It should also check that stopping the loop on that same instance actually halts the run.